Pages that publish a whole pack of detection rules in a single <pre> block do not reliably come out as one whole rule per row. Packs with hundreds of rules are common, and authors separate the rules in different ways: "---" lines, blank lines, a comment line above each rule, or the id line placed before the title. Some rules also lack the blank line before "level". Whatever the separator, every rule should be extracted intact as its own sigma row, with its title, and no rule should be merged with another or split.

The existing tests in this file, such as EveryRowIsOneWholeRule, check that each extracted row holds one whole rule. They probably use a handful of rules laid out in a tidy way. A large pack in one <pre> is a different shape. The splitter has to find rule boundaries inside one long text, and I suspect some of these layouts either run two rules together or cut a rule at an internal blank line. The irregular blank line before "level" matters most here, because a rule that sometimes has it and sometimes doesn't can't be split on blank lines alone. The boundary handling is in the extraction code, and I still need to look at how it picks a rule's start when a comment or an id line comes before the title.

The test builds 550 rules with the existing published helper, each with its own title and id. On every third rule it removes the blank line before "level". It then packs the rules four ways: with "---" separators, with blank lines, with a "# Rule n" comment above each, and with id_first moving the id above the title. I chose 550 so that any per-block cap or quadratic surprise shows up, and so that titles like "Tool 1" and "Tool 10" become easy to confuse if boundaries drift.

For each layout, the expected rows are "sigma|title|rule", where the rule text is exactly what the pack put in for that rule. This pins two things. The leading comment or id line belongs to the rule that follows it. The separator never ends up inside any rule. The rows are sorted before comparing, so the order of extraction doesn't matter. The page puts an ordinary paragraph before the <pre>, so surrounding prose must not leak in either. Whatever fixes the splitter has to satisfy all four layouts at once.